The MIDI conversion does not play a recording the way the piano's replay does. A wait outside 0 to 65535 ms is quietly held at the nearer end. A key outside the piano's range is treated as a silent note. The conversion then goes on, even though the piano's own replay would stop at that line. The resulting file can hold music the piano never plays.

Such recordings should be refused with a sentence naming the file and the line. The rules for reading a recording should be the same ones the replay uses, so the two cannot disagree.

Today `scoring::layOut` takes the gap and key files as two `QStringList`s plus their names. It refuses an empty pair, files of different length, and lines that are not numbers. Otherwise it forgives. A wait that a timer cannot hold is clamped and counted in `heldWaits`. Keys the piano does not have (anything beyond `highestKey`, 40) go into `silentEvents`. The summary then reports how many waits were held at the nearer end. The cause of the mismatch is that the conversion parses the files itself, with its own idea of what is acceptable, rather than the piano's.

I want `layOut` to take the already-parsed `ReplayScript`. That is the same reading the replay performs, and it carries a `damage()` record: not a number, out of range, or key file ends, with the line, the file, and the offending text. I could add more checks inside `layOut` instead, but that keeps two parsers that can drift apart. The remaining check is the wait itself. It depends on the settings, so I compute it from `waitBefore` for lines 2 onward and refuse when `playinterval::fitsTimer` fails, naming the line. The gap of line 1 stays unused.

Knock-on changes follow from this. `Score` loses `heldWaits`, and the comment on `silentEvents` narrows to key -1 and notes outside 0 to 127. The summary's held-waits sentence goes. `MidiConversion::load` reads the script instead of raw lines, and `fromLines` becomes `fromScript`. The empty message now names only the gap file. The `QStringList` include can go.

Tests should pin down the following:
- key -1 still makes a silent event whose wait counts;
- key 41 is refused;
- a wait just past 65535 ms is refused at the right line;
- a short key file gives the line-count sentence;
- a recording with no sounding note is still refused.